Two servers each keep their own copy of the same wait loop: wait on a condition variable, but wake every 100 ms to notice a stop request, because a signal handler cannot notify. They also each define their own polling interval. This should live once, in the shared HTTP server header, so both servers behave the same and any fix applies everywhere.

Today the live view's `wait_for_page` and the Foxglove server's `wait_for_subscriber` each hold a lock and loop on the same pattern. While the condition is false, they return false if `stop_requested()` holds, and otherwise call `wait_for` with a file-local `kStopLook` of 100 ms. Polling is needed because a signal handler cannot notify a condition variable. I'll move the interval and the loop into the shared http header as one helper that takes the lock, the condition variable and a `ready` predicate, and returns false when a stop comes first. Both copies of the constant go away. The Foxglove queue-room wait keeps its own loop but uses the shared interval.

The Foxglove wait has a twist. It also gives up when `ended` is set. So its predicate treats `ended` as ready, and the caller then returns `any_subscription`. That keeps the old results: ended with no subscriber gives false, and a subscriber gives true. One ordering stays the same. The old loop checked `any_subscription` before `ended`, and the new code does the same, so a subscriber that arrives right at the end still counts. A test should pin down four cases: a stop before ready gives false, ready gives true, ended alone gives false, and a stop is noticed within roughly one interval.